When a port reply is appended to the log, deciding whether it starts on a fresh line means copying the whole log text first. That gets slow and memory-hungry once the log is very large. The check should cost nothing in proportion to the log size, and the line-break behaviour should stay exactly as it is.

In AppendReplyToLog, form.logText() pulls the entire log out as a QString just to see whether it is empty or ends in '\n' or '\r'. The log can grow to tens of millions of characters, and the LogPane no longer keeps its text as one QString. So each reply pays for a full copy, which is the cost the log benchmark is meant to keep out. The fix is to ask the pane directly through form.txtRev: it is at a line start if TextLength() is zero or EndsWithLineBreak() holds. That needs the LogPane header here.

I keep the rest as it is. If we are not at a line start and the reply does not begin with a line break, a "\r\n" goes in first. I am relying on EndsWithLineBreak meaning a final '\n' or '\r', the same as the old test, and I should confirm that in LogPane. A test should check the edge cases: a reply after a partial "Try:" line gets its own line, a reply on an empty log gets no leading break, and a reply after text ending in a lone '\r' gets no extra break.